Kitty bitmap images are cropped by the terminal before the host sees them, and the host then gets only the cut bytes. It never gets the stored payload. Hosts should get every kitty image, PNG or bitmap, as the stored payload with its crop. That way they can crop it themselves and tell by the payload's identity when another image has been stored under the same id.

Right now Terminal::displayKittyImage cuts an RGBA payload with cropRgba into a fresh KittyGraphicsPayload. It then sends any bitmap straight to createImageFromBitmap, copying its bytes. Only PNGs reach createKittyImage. A host that overrides createKittyImage therefore never sees bitmaps. It also never gets the store's own payload object for a bitmap, so it cannot keep it or compare identities. The fix is for displayKittyImage to always call createKittyImage with the original payload and the crop. The cell-size reckoning then uses the crop rectangle first, before the bitmap's or PNG's own size.

Hosts that don't override createKittyImage still need bitmaps shown, so the default TerminalDelegate::createKittyImage takes over the old path. When the payload has an rgbaImage, it crops it if there is a crop, checks isValid, hands the result to createImageFromBitmap and returns. The PNG branch after that stays as it is. The header comments for createKittyImage and kittyPlacementContext need updating to match. Tests should cover that a cropped bitmap reaches createImageFromBitmap at the crop's size, that an uncropped bitmap arrives whole, and that an override receives the very same payload object.